The data-lock contract test asks for more than its subject. Besides showing that a second copy is shut out until the wait fails, it also insists that the wait ran the caller's painting callback within 200 milliseconds. Trim it so it checks only that exclusion, in step with the wider pruning of the platform tests.

Today the test holds the lock through `platform` and has `other` try `LockData` with a 200 ms `limit`. It passes a `meanwhile` that bumps a `looks` counter, then expects both a `Failure` and `looks > 0`. That second expectation ties the test to how often, and how soon, the wait runs `meanwhile`. That is a detail of how the wait is paced. It is not the contract of excluding another copy. A platform that polls rarely, or a slow machine, could run the callback zero times inside the limit while still locking correctly. I could stretch the limit to make the counter more likely to move, but that only slows the suite and keeps the timing dependency. So I drop the counter and its expectation.

The call now passes an empty `meanwhile`, like `still_waiting`, and keeps the `Failure` expectation. I fold the comment onto the `held` line. `LockData({})` already runs with every callback empty, so an empty `meanwhile` should be accepted. I still need to check whether any other test covers the callback being run during a wait, if that matters.